Reading a certificate row pulls each column through a storage-specific macro. That macro takes the destination, a bare accessor name and a column argument, and it hides both the call and the early return. It also differs from the error propagation now being used across the codebase, where a fallible call is written out and its error is returned at once. This reader should follow the same style. The accessor should be visible as an ordinary member call on the row, and it should be clear what is assigned. The behaviour must not change: the same columns, the same types, and the same error for an unknown status.

Right now read_certificate_texts fills a CertificateTexts by invoking OMBRI_TAKE_COLUMN once for each column. Each invocation gets the field, an accessor name such as column_i64, column_text_view, column_optional_i64 or column_optional_text_view, and a constant like c_id or c_status. The macro comes from the column-reading header. It probably calls the accessor on the row and returns the DbError as soon as a read fails. The status column goes into a local string_view and is passed to parse_certificate_status. If the result is unknown, the function returns a DbError with code 0 and a message that quotes the status text. Otherwise the parsed value is stored.

The trouble is that this macro serves only one narrow case. Elsewhere in the code the same unwrap-or-return pattern shows up in other forms: step results in Statement, json::Record lookups in the ACME request reader, and prepare calls in the kept-orders code. All of these are moving to a general OMBRI_TRY expression macro from common/try.hpp. Keeping a second, column-only macro means readers have to learn two idioms. It also hides the member call, because the accessor name sits inside the macro as a token and not as a call on row.

I'm going to write each read as an assignment from OMBRI_TRY applied to the explicit call, such as t.id = OMBRI_TRY(row.column_i64(c_id)). The include of common/try.hpp replaces the one for the column-reading header. I thought about keeping OMBRI_TAKE_COLUMN and having it expand through OMBRI_TRY internally. That would still leave a storage-only idiom in place. With plain assignments, the kept-orders reader and the Statement internals can move to the same form, so the column header may end up with no users. I still need to check the whole project before removing it.

There are a few edge cases. The order of reads must stay the same so that the first failing column is still the one whose error comes back. The status local still has to be read before it is parsed, and the unknown-status branch is left as it is. The optional accessors already return an empty optional for SQL NULL, so assigning their unwrapped value keeps that meaning. The text views point into the statement's current row, just as before, so their lifetime stays tied to the row. Because OMBRI_TRY is an expression, the macro must yield the value for both optional-of-view and plain int64 results without an extra copy that could cause trouble. I should confirm that it moves the value out.

Alongside this file, the kept-orders read_row gets the same rewrite. Its loop in read_all and the prepare in run_on_id also move to OMBRI_TRY. In Statement, single_i64, run and the optional column helpers get simpler in the same way. For tests, I want to pin down that a full row reads back identical fields and that NULL optional columns come back empty. An unrecognised status should still give the "unknown status" error with the text quoted. A failure in one column, for example a non-integer in the fail_streak column, should be returned and not swallowed.